When a screenshot fails to save, the debug log should record it as a complete, well-formed block: the "Screenshot" header, the "Grabbing Screenshot" step, the save attempt and the failing result, followed by a blank line. This is the same shape a successful screenshot produces. The test should require that whole block, so a failure's entry reads like any other in the log.

Right now the AFailedSaveIsReportedAsFailed test only looks for the tab-indented "Saving Screenshot : Fenwixs Drubble (Screenshot_13 Dec 2026_220305).png" line directly followed by "Saved Screenshot 0". It never checks what comes before or after those two lines. The logging code could therefore drop the opening "Screenshot" and "Grabbing Screenshot" lines, or leave off the closing blank line on the failure path, and the test would still pass. The failure case probably takes a different path through the logging code than the success case, and that path may skip some of these lines. That needs checking in the logging code, which may also need a fix.

I'll widen the search string so it covers the whole section. It starts with the preceding "\r\n", runs through the "Screenshot" and "Grabbing Screenshot" lines and the save lines, and ends with "\r\n\r\n" after the result. Searching for one contiguous substring also pins down the order of the lines and the fact that nothing sits between them. I'll keep the log dump on failure as it is, so a mismatch is easy to read.